Saving a painting from a template goes wrong when the template's palette resource has a corrupt header claiming far more colours than its payload holds, for example about four billion in a payload sized for 256. The save should treat the header's count as untrustworthy, recolour only the entries the payload actually holds, and write out a palette the same size as the original.

RecolourPalette currently takes its entry count straight from iff::PALTColourCount(palt), falling back to 0 when there is no count, and builds a vector of that many black PALTColour entries before copying the reduced palette in. When the header says 0xFFFFFFFF, that vector is sized from the claim and not from the bytes, so the save tries to make room for billions of colours. The fix is to work out how many three-byte entries actually fit after iff::kPALTHeaderSize in the span, treating a span no longer than the header as zero room, and clamp the count to that. I prefer clamping to refusing the save, because the painting can still go out with correct colours. Rewriting the header count is probably unnecessary for this case and can wait for a separate look.

The test patches bytes 4 to 7 of PALT 100 in a template copy to 0xFF and exports. It then checks that the export saves, that the exported palette is the same size as the template's, and that its bytes differ, which shows the painting's colours were written into the existing entries.